When a umu-launcher prefix was set up by a launcher that is no longer installed, its note already spells out which umu-run and Proton would run. The listing describes the chosen Wine too, so this is said twice and could disagree. The note should say only why, and leave the Wine description to the one shared place.

Right now FindUmu picks "GE-Proton" or "UMU-Proton" and sets wine.program via start::NewestProton. When proton is non-empty, it builds the note from the launcher's name followed by start::UmuText(wine). That bakes a Wine description into the note while scanning, even though the listing works out and prints the Wine itself. The Lutris resolver's "names …, not installed" note has the same habit. I am moving the Proton helpers (NewestProton and its neighbours) into linux/start/Proton.h and having the listing describe the Wine through start::WineText. So this file needs the Proton header, and the note should keep only "set up by <name>, which is not installed any more;".

The trailing semicolon stays. Whether the listing joins the Wine text after the note still needs a look. The Umu.h include stays for now, since other umu helpers may still come from it. A test should fix the exact note text for a prefix whose launcher is gone. It should leave the note empty when proton is empty, and check that wine.name and wine.program still follow the ge choice.